After a UTF-8 import, a field can now hold a Windows-1252 letter (é, ü, ß and so on) that its own code page lacks. The exporter does not know about this. The RTF output and the values shown to the user (the preview of an exported word and the example of a value beyond bytes) come out as a placeholder character or as a bare letter plus a loose accent mark. They should show and write the real letter, as the user typed it.

Today `RtfEscape` walks the text one UTF-16 unit at a time. `RtfUnicodeEscape` writes each unit's value as a signed 16-bit number. `ShownExportWord` and `ValueBeyondBytes` pass each field through `toDisplay` with the field's charset and nothing more. The codec now keeps an unsupported letter in one of two ways. A letter with no decomposition goes as a private-use code in a range starting at 0xE000. An accented letter goes as its ASCII base plus a combining mark, where the mark is the code page's own byte if it has one. None of these export paths reverse either form, so a reader of the RTF or of the dialog sees a private-use glyph or "e" followed by a separate accent.

I fix this at the export edges with the codec's own helpers rather than teaching `toDisplay` about it. Import and the normaliser still need the stored form: `mapBytes` and the sharp-s rule look at the codes directly. For RTF I run the text through `wholeLatinLetters`, so a decomposed pair is escaped as one letter instead of a letter and a stray mark. In `RtfUnicodeEscape` I turn a kept code back into its Windows-1252 letter before writing `\uN?`. These letters all sit below 0x8000, so the signed cast stays positive. For display I wrap the `toDisplay` result in `composedLatinLetters`, matching how the importer shows its coded-value examples.

Some cases need care. An ASCII letter followed by a mark that is not one of Windows-1252's pairs should stay as written. Text with no combining mark should pass through unchanged. Tests should pin down three things for a Greek or Cyrillic field holding a kept "é" and a kept "ß": RTF output escapes each as a single `\u` value of the real letter, `ShownExportWord` shows the composed letters, and plain ASCII escapes as before.